The ODBC data-source listing only builds on POSIX systems, because it loads the driver manager itself with dlopen and dlsym and always asks for the unixODBC library. The Windows build of the wizard needs this listing too. It should compile there and load the Windows driver manager lazily, just as it does on Linux. The behaviour on Linux should stay as it is.

Today DriverManager::load calls ::dlopen on the fixed name "libodbc.so.2" with RTLD_NOW | RTLD_LOCAL. The take helper then resolves each entry point through ::dlsym, and if any of them is missing the whole load reports false. None of that compiles on Windows. The library name is also wrong there: the driver manager is odbc32.dll. I want to keep the lazy loading, because the comment gives its purpose. The wizard should not pull in the driver manager and its dependencies for a page most runs never show.

I could scatter #ifdef branches with LoadLibrary and GetProcAddress through this file. Instead I'll route both calls through the project's shared-library helpers, loadLibrary and findSymbol, which take an error string. This file only cares whether the result is null, so the error text is thrown away. I still need to check that those helpers on POSIX match the old dlopen flags, probably RTLD_NOW | RTLD_LOCAL. If they don't, symbol binding on Linux could change quietly. Only the driver-manager name needs a per-platform constant. Windows' sql.h depends on types from windows.h, so windows.h has to come first under _WIN32. The dlfcn.h include goes away.

For tests: the existing ODBC listing tests should still pass on Linux. Under Wine they should list the sources written into the host's odbc.ini folder. A failed load should still give an empty result and not crash.